Amounts in our list reports, such as the invoice journal's totals and the price list's prices, are placed today as free-standing right-aligned texts rather than in their columns' boxes. That was the only way to keep a box from cutting off the leading digits of an amount too long for its column. We want amounts to sit right-aligned in proper column boxes like every other column, yet still print every digit: a long amount should run over the box's left edge, not be clipped. Other boxed texts, like customer names, must keep being cut at their edges.

Today the layout treats every text with a non-zero `bredde` the same way. It gets a rect of that width and one line high, and when the painter's measurement says the text does not fit (`passer` is false), the rect becomes its `klipp`. The painter then cuts the text at the box. The journal and the price list sidestep this with `tekstHoyre`, an auto-width text anchored at the column's right edge. That keeps the digits, but the amount is no longer a column box, so its rect is only as wide as its text.

I want a per-element choice on `Element`: a flag that defaults to cutting, which a report turns off for amounts. The layout checks the flag before measuring, so a box that does not cut never calls `passer`, never gets a `klipp`, and keeps the box itself as its rect. I could instead make every right-aligned box skip the cut, but that is too broad. The layout also cannot tell an amount from a right-aligned code or label. Widening the columns does not help either, because some total can always outgrow them. The default stays true, so every existing box behaves as before. That matters for the customer and item-name columns, which must still be cut.

Placement does not change. A right-aligned box still anchors its text at its right edge, so the too-long text keeps the same rect and anchor. Only the cut goes away, and the painter draws the text right-aligned in the rect with nothing to stop it. It then spills left past the box's edge. A left-aligned box would spill right and a centred one both ways. None of these gets the band-edge cut that auto-width text has. That an unclipped box near the band's edge may run off it is probably acceptable for amounts, but I should check it.

The report code has to follow. The journal builds its four amount columns and its sum row through a small helper that makes a right-aligned box from each column's left and right edges and turns the cut off. The price list does the same for its two price columns. The list-report tests that assumed auto-width amounts, with the rect's right edge at the column edge and the width of the text, need rewriting. They should check each amount box's left and right edges and that it has no `klipp`. The name columns stay cut.

In the layer's own tests, the placement table gets one more column for the box's cutting flag, true for every existing row. One new row is "boks for smal uten klipp" with the flag off: a long text in an 18.52 mm right-aligned box. It must keep its anchor at 108.95 and its one-line height, and must come out uncut.

Placement data alone does not prove the painter respects an empty `klipp`, so I also want a painted test. A right-aligned box 20 mm wide at 80 in the page header holds a long amount, and the page is painted with `Rapportmaler::tegnSide` at 4 pixels per mm onto a white image. Everything left of 90 mm on the paper, with a couple of pixels' slack, is scanned for dark pixels. Cut, there must be none. Uncut, the leading digits must show up there.